The report view starts with no set size, so a fresh run does not open on a predictable page. It should always start at the same portrait page, 18.2 by 25.7 cm, with the control sized to that page less its margins, so reports lay out the same way every time.

Right now `ReportPane::lumeth()` creates the `Lumeth` on `m_page` and hands it to the scroll area without giving it any size. Its first layout therefore rests on whatever default the widget picks, not on a page. Page sizes are thought of in centimetres, and the control is the page less its margins: 3 cm off the width and 4 cm off the height. The existing `Twips::toPixels` already turns twips into pixels, so I only need to get from centimetres to twips, at 567 twips per cm.

I am putting the start size and the two margin-aware conversions, `controlWidth` and `controlHeight`, into a small `PageSize` namespace next to `Twips`. That keeps them as constexpr helpers any later page-size change can reuse, instead of inline arithmetic inside the pane. `toPixels` takes an int, so the caller truncates the twip value first. `ReportPane` needs to include this header. A test should check that the first `lumeth()` call gives the computed pixel size, and that later calls do not resize the widget again.